The game cannot run yet. Today the entry point only prints "no host is built yet" and exits with an error. We need a real host. It should open an SDL window by default, or run headless on a virtual clock, which lets runs be scripted, captured and reproduced. The host takes its own long options from the command line and passes the rest to the game. It must end cleanly however the run stops, so the final PNG, the WAV file and the window are never cut short.

Right now host_main is a stub. It prints an error to stderr and returns 1, and the header declares nothing else. I need the host's command-line options in one place. A HostOptions struct covers headless, script, frames, png dir, png-every, seed, scale, fullscreen, wav, data dir and help. A parser pulls these out of argv in place, so argc shrinks and the program name and the game's own arguments like /8b keep their order. It returns false with an error message for an unknown "--" option or a bad value. A separate accessor for the options lets other host code read them after host_main has parsed them, with no need to thread a struct through. I am putting the usage text behind a function too.

The harder part is shutdown. A run can end in three ways: the game's main returns, the game calls exit(), or the host throws pc::HostExit from inside a wait because the window closed, the frame limit was hit, or the script ran out of input. I am documenting that contract in the header. host_main catches HostExit and finishes the output. For the exit() path, the same finishing is an atexit procedure registered before the game starts, so it runs after the game's own atexit procedures. Those procedures may still wait on the retrace or the sound card, so the host has to keep time moving and must never throw again. That is also why the host object is never freed. Tests should pin down that options are stripped while the order of everything else is kept, that unknown options are rejected, that counts like --frames and --png-every validate correctly, and that finishing happens exactly once on every exit path.